When a product's main program file name contains a blank, such as "blank sample.exe", uninstalling it fails. Starting the uninstall from the list of installed programs, or from the Start menu's uninstall shortcut, shows "Could not find uninstall information for this program." instead of the product's uninstaller. The uninstall command writes the program name bare, so the uninstaller sees it split into two arguments. Every way into the uninstaller should pass the program name as a single argument. Then the right product is found, and uninstalling works the same as for names without a blank.

Today `writeuninstallentry` builds a prefix from the Windows folder, the uninstaller's name and " -ui ". It then writes `UninstallString` as that prefix followed by `engine.exename`, with no quoting. `QuietUninstallString` does its own check. It looks for a blank with `find(' ')`, and only then wraps the name in quotes before appending " /S". So the silent command a distribution system runs already works. The command that Windows' list of installed programs runs does not. With "blank sample.exe", the uninstaller receives "blank" and "sample.exe" as separate arguments. It looks up a product by the first one, finds nothing, and reports that the uninstall information is missing.

The flaw is that quoting lives in one value but not the other, and the check is copied inline. I don't want to copy the blank check into `UninstallString` as well. Instead I'll have a single place that turns the program name into the argument text after -ui. Both values will be built from it, and the quiet form becomes just the normal form plus " /S". That way the two can't drift apart again. I'll build the command as a wide string from `getwindowsfolder()` and `fromansi` of the names, then convert it once with `toansi` for the registry writer. Names without a blank should probably keep their current unquoted form, so existing expectations for ordinary products still hold. I still need to check that against the other tests.

The Start menu's uninstall shortcut is the second way in. It probably passes the program name to the uninstaller in the same form, so it should use the same argument text. I need to look at where that link is created and make sure it matches the registry command, not a separate copy of the name.

While I'm in this file, `registerassociation` picks a program name and then calls `installedprogram` on it in two steps. I'll make the choice directly between `installedprogram(engine, exename)` for the main program and the shortcut file's path for the others. The registered open command must quote the full path and pass "%1", and the DefaultIcon value must be the quoted path.

An engine-level test should pin down the exact registry text for a program named "wren blank.exe". `UninstallString` should end in -ui followed by the quoted name, and `QuietUninstallString` should be the same with " /S". It should also check DisplayIcon, the extension and ProgID keys, both shell open commands, and the App Paths fileassociations value. The association's program should be the main program itself.

The GUI test matters more, because it drives the real uninstaller. I'll install silently into "C:\wren blank", so the folder has a blank too, and compare both registry strings exactly. Then I'll start the uninstaller in two ways. The first is the registry `UninstallString`. The second is the command the Start menu link resolves to, read through `IShellLinkW` with `GetPath` and `GetArguments`, the target quoted. In each case no message box may appear, and the wizard's caption must become "Wrenlow Blank Sample Uninstaller - Wrenlow". If a box does come up, the test reports its text rather than hanging. Last, running `QuietUninstallString` must exit with code 0, remove the install folder and delete the uninstall key.